The benchmarks run for minutes and print nothing to standard error while they work, so nobody can tell how far along a run is or whether it has hung. They should show their progress the way Debian's tools do. On a terminal that is one line updated in place. In a log it should stay short.

Today the benchmark helper header offers wall and CPU clocks and a console root, but nothing to report progress. The loops in avi_read, subtitles, compositor, engine_cpu and host_cost run silent until their results print. engine_cpu just sleeps in 100 ms steps until the time is up. I want one small class in the shared header rather than ad hoc fprintfs in each benchmark. It takes a name and a total, and step(count) adds to the done count, so engine_cpu can step by elapsed tenths of a second and host_cost by two for a window pair.

On a tty it redraws one line with done/total, the percent, time gone and an estimate of time left. In a log it writes at each tenth of the way and never more, so I track tenth_. shown_ probably limits how often the tty line is redrawn. The destructor clears the line. host_cost prints its round results to stdout mid-run, so clear() is needed to take the line off first. The next step draws it again.

A test should check that a log gets no more than ten lines, that a total of zero does not divide by zero, and that a count that overshoots the total does not push the percent past 100.